Several test suites each build their own fake Wine prefix by hand: a drive_c folder plus a system.reg whose header text differs from suite to suite. These copies drift apart. Every test should build prefixes the same way, so that a change to what counts as a prefix lands in one place.

In this game-start test, the Windows-game case makes "My Prefix" by creating drive_c and writing a system.reg holding only "WINE REGISTRY Version 2" and "#arch=win64". Other suites do the same with slightly different headers: some include the ";; All keys relative to \\Machine" line, and the wine test has its own MakePrefix with driveC and arch options. I want one shared helper, a MakeFakePrefix in a support header, with optional settings for arch, a missing drive_c, and extra registry keys. Other suites need those options, but here the default is enough.

Here I only add the include and replace the two setup lines with a single call. The app folder still goes under the prefix's drive_c, so the helper must keep creating drive_c by default. The system.reg header becomes the shared one, which is probably slightly richer than before. The test's checks on the chosen wine and prefix should still pass unchanged.